When a walk traces repeatedly inside a turbid lattice, the GPU tracer does not carry the lattice walk from one query to the next the way the CPU (Embree) tracer does. Each query searches the lattice again from the start, so long walks through lattices cost more on the GPU than they need to. I want both backends to keep the walk through the lattice of the last event across queries, with identical hits.

On the Embree side, `trace_with_lattices` already passes the thread's walk memo, `lattice_walk_memo()`, to `turbid_lattice_merged` together with `trace_serial_`. The query memo, however, is a `thread_local` declared inside the function body. On the device side, `trace_closest_skipping` keeps a `TurbidLatticeQueryMemo` but calls `turbid_lattice_merged` with no walk memo. So a walk there gets its Embree-equivalent hit back, but not the walk through the lattice. The fix is to add an optional `TurbidLatticeMemo* walk` next to `memo`, thread it through `trace_tiled_skipping`, and store one in `SceneTurbidTrace`, the same way its query memo is held. Because a launch's scene does not change, serial 1 names it, matching the serial the query memo uses there.

While I am in `trace_with_lattices`, I want its two per-thread memos to look alike. I move the query memo into its own `lattice_query_memo()` accessor next to `lattice_walk_memo()` and take both references once per query, so the walk memo is no longer fetched inside the return expression. When `passage` is non-null, the query memo is not consulted but is still kept, and the walk memo is still handed over, as it was before. A test should check that a walk's consecutive queries inside a lattice give the same merged hits with and without a walk memo, on both backends. It should also check that a bump of `trace_serial_` keeps stale walk state from being reused.